The TV studio visit (three interview answers, then six shots at the wall, then «Salir del estudio») is tracked entirely by the studio screen. It keeps its own answer counter and shot count, enables and disables its buttons by hand, and passes the answer count into the rules. That means the rules can't tell how far a visit has got. They can't refuse an extra answer, a shot at the wrong target, or leaving before the wall has judged, and nothing tests a whole visit. The rules should own the visit's progress. The screen should only show what the rules say is open.

Today the screen owns the visit. `TvStudioScreen::Open` resets `questionCounter` and `wall`. `Answer` checks `questionCounter == 2` to end the interview and then disables the answer buttons itself. It increments the counter and passes it to `AnswerInTheStudio(r, answer, answered)`, which returns the next question while `answered` is below 3. The mouse-up handler calls `wall.shoot()`, then `JudgeWallShots`, and toggles the two wall images from `verdict.next`. Correctness therefore depends on the screen keeping its counters in step with the rules. The rules trust whatever count they are given and cannot say what is allowed next. This is why the whole studio flow can only be tested through the screen.

My plan is to move the visit's progress into the session as `Session::studioVisit`, holding an `answered` count and a `ShotCount wall`. I'll add one query, `WhatTheStudioOpens(const Session&)`. It returns what can be pressed:
- the answers, while `answered < kInterviewQuestions`;
- the wall and the leave button, once the interview is over;
- the target for the next shot;
- whether leaving takes a press, once `attempts >= kWallShots`.

Each entry point but `LeaveTheStudio` returns that state. `GoOnTelevision`, `AnswerInTheStudio` and a new `ShootAtTheWall` all report it, and a new `LeaveTheStudio` asks it, so the screen's `ShowOpen` only mirrors it. I prefer this over having the screen work the flags out from verdicts. One function decides what is open, and every step asks it.

`JudgeWallShots` already picks the next target from the attempt count. I'll lift that ternary into a helper, `NextWallTarget`, so the verdict and `WhatTheStudioOpens` cannot disagree. `JudgeWallShots` stays as the judge. It returns early unless `attempts == kWallShots`, so the verdict still fires exactly once, at the sixth shot.

Edge cases:
- An answer after the third must do nothing: no rating move and no question drawn. `AnswerInTheStudio` reports the current open state without calling `AnswerInterview`.
- A shot at a target that isn't open, including `None` after six shots, is not taken. It is not counted or judged, and its verdict just reports the open target.
- A hit plays `SoundCue::TargetHit` through the port. That cheer now comes from the rules.
- `LeaveTheStudio` refuses before the wall has judged. Otherwise it clears the visit.
- `GoOnTelevision` clears the visit only when invited, before putting the first question, so a studio left any way at all still starts afresh. A refused invitation returns early and leaves the session alone.

Other files need to follow:
- The header needs the new structs (`StudioOpen`, `StudioAnswer`, `WallShot`), `kInterviewQuestions`, and a forward declaration of `Session`.
- `Session` gains `studioVisit`.
- The screen's `Open` takes the `TvVisit` and shows its `studio` and first question.
- The screen adds `ShowWallCount` and drops its own counters.
- The leave button returns early when `LeaveTheStudio` refuses.
- The mouse-up handler should hand the bar's hit to `ShootAtTheWall` instead of counting locally. That rewrite still needs care, so the sound isn't played twice if the screen used to play it.

Tests should drive a whole visit through the rules:
- The invitation opens only the answers.
- Each answer puts the next question until the third, which reports `ended`, no next question, and the wall opened at the lower target.
- A fourth answer leaves the ratings and draws unchanged.
- On the wall, three lower shots move the target to upper.
- A shot at the closed target is not taken.
- The sixth shot judges once, after which the target is `None` and leave opens.
- Hits play the sound.
- Leaving resets the visit, and a second `GoOnTelevision` starts from zero.